The row inserting and keyed row code keeps its own private prepared-statement wrapper. That wrapper duplicates what the shared statement class already does: binding, stepping, busy waits and the two parameter styles, sqlite's "?n" and the server's "$n". The goal is one statement type for all of it, so that behaviour and fixes don't drift between two copies.

Today RowInserter declares a nested Prepared class, and KeyedRows borrows it by name for its cache of statements keyed by SQL text. Prepared prepares through sqlite3 directly, settles the busy wait, and binds a StoredValue by class, or stores a ServerParam when the database is a server. Because it never rewrites parameters, the SQL builders number their marks themselves through mark(), emitting "$n" or "?n". The shared Statement can already bind, step and read, so the simplest move is to give it what Prepared alone offers: Bind of a StoredValue, Row() of the current step, and Reset to drop the step while keeping the bindings. Then both classes hold a forward-declared Statement, and the builders write plain "?": insertSql no longer takes the Database, and firstMatching no longer takes the first index.

The edge I have to respect is that plain "?" must come out correctly numbered on the server. I will check that Statement renumbers marks for the server in order across a multi-row insert and the key's where clause. A statement cached in KeyedRows must be reset before it is reused, or it may keep a table locked. Tests should cover a multi-row insert with blobs and Nulls on both backends. They should also cover Null keys matching through "is" and "is not distinct from", and repeated Update and Delete calls through the cached statements.